Records that need room kept after their ready text for later in-place patches each have to arrange that room themselves, inside their render callback. The shared ready-text fill should guarantee that room on request, so callers state it once, and records that need none are unaffected.

Today `render_ready_text` for an `AgentEntry` folds `kPatchRoom` (`kLongestStatus` plus `Timestamp::kMaxSize`) into the size it hands to `fill_ready_text`. Then, inside the render lambda, it calls `text.reserve(text.size() + kPatchRoom)` after `render_record`. That second reserve is what keeps room after the text for the later status and timestamp patches, because escaping can push the text past the estimate. `fill_ready_text` only takes a size, so this guarantee is a private trick of one caller, hidden in a callback whose job is rendering. I would rather let `fill_ready_text` take a spare byte count. It would reserve size plus spare up front, and reserve `text.size()` plus spare again after rendering. The agent caller then passes the fixed-plus-variable estimate and the patch room separately, which keeps the same totals.

The migration caller passes zero for the spare count. The reserve after rendering is then probably a no-op, since capacity already covers the estimate, but this still needs a look. The swap still happens last, so a `std::bad_alloc` from either reserve leaves the record's old text in place. A test should check three things: after rendering, an agent entry's capacity minus its size is at least the patch room, even with heavily escaped metadata; `ready_status_at` and `ready_active_at` are still set; and a failed allocation keeps `ready_text` unchanged.